Loading a block from a key table should not depend on line order. Plain key names must match whatever order they appear in. A later line should override an earlier one. When a name is listed twice in the table, the first entry should win. Near-miss lines must be ignored.

The existing tests cover long names and names ending in blanks, which are read by their full prefix. Nothing yet pins down how `BlockKeyTable::Load` treats plain names when lines come out of table order. Nothing covers a table that lists `Text` twice, once for `Block::text` and once for `Block::shortText`. I still need to check whether the loader walks the table sequentially or looks each line up. If it walks sequentially, an out-of-order block probably loses values. A duplicated name might also fill the second field. The rule I want is a lookup per line where the first matching table entry is used. That keeps `shortText` at "keep".

The test runs two blocks through the same table. One block follows table order. The other is shuffled and repeats `Number` and `Text`, and it must end with number 5 and text "b", so the last value read wins. The shuffled block also includes near-miss lines, each with a value of "x". One has a column one short before `=`, one has no space after `=`, and one has an extra leading space. None of them may match, so `text` is never "x".